The configuration image is one flat struct that mixes the gateway settings decoded from block 0 (node id, app layer, baud and COM settings, the objects as read, the connection-info flag) with the application object table the user edits (objects, count, per-type totals), plus the raw block words. Every component takes the whole thing, so the decoder, the object views and the editor can each touch state that isn't theirs. I want the settings and the working table kept apart, so each part sees only what it needs. Behaviour must not change, and the existing tests must still pass.

Right now ConfigImage holds everything side by side. DecodeSettings and DecodeObjects take a ConfigImage& and read image.Block0Words from inside it while writing NodeId, AppLayer, ReadAppObjects, StoredIOTotals and ConfigWrong back into the same struct. EncodeBlock1 takes the image and writes Block1Words into it. ObjectViews is built from the whole image even though it only shows the table. AppObjectEditor's header already says it is the only writer of AppObjects, AppCount and IOTotals, but the types do nothing to enforce that. Any holder of the image can change any field.

The fix I want is structural. I will nest two parts inside ConfigImage. One is GatewaySettings, which holds what the gateway reported plus the flags derived from it (NodeId, AppLayer, CanBaudIndex, the COM fields, ReadAppCount, ReadAppObjects, the stored lengths, ConnInfoValid, ConfigWrong, Block2Len). The other is AppObjectList, which holds the editable table (AppObjects, AppCount, IOTotals). After that, callers name which half they mean: image.settings.X or image.working.X.

I considered giving ConfigImage accessor methods instead. That would keep one flat type, and every function would still take the whole image, so nothing gets narrower. With the split, parameters can be narrowed:
- ObjectViews takes only image.working.
- The decoders take a GatewaySettings& and the block 0 words as a separate const Block0Array&.
- EncodeBlock1 returns a Block1Array built from the input and output paths instead of storing into the image.

That probably means the raw block words no longer need to live in the image at all; I still need to check every reader of Block0Words and Block1Words before removing them.

AppObjectEditor still takes the full image. It has to read settings.ReadAppObjects to fill the table and write working, so both halves are legitimately its business. Its Count, Object and Totals accessors now read through m_image.working. ApplyOntoImage likewise spans both halves: it sets the COM and CAN settings, rebuilds the working table and totals, and clears ConnInfoValid.

Edge cases:
- ConnInfoValid has to land in settings, not working. The editor tests check it is false after an add, and the apply test depends on it being true beforehand so the stored objects are not kept.
- Discard must still leave an empty working table, so AppCount is 0 after Back from Main_F.
- The NextButton path must leave AppCount at 4.
- A refused update, such as a communication length of 121, must leave working.IOTotals untouched.
- After a delete, the last entry must be reset to a default AppObject.

Every use site has to change mechanically: the editor implementation, the views, the decoder, the apply/finish code, and both test suites. In the editor test rig, the ObjectViews member is now built from image.working, and every assertion on IOTotals, AppObjects and AppCount goes through working. ConnInfoValid assertions go through settings.

The tests should pin down that values are identical after the move. That means exact IOTotals after each add, delete and update (for example {3, 6, 9, 1} after the FC16 update and {3, 4, 9, 1} after the delete), an empty total array once everything is gone, and in the apply test the same settings fields, objects, totals and Block1 words as before. The Block1 words now come from the returned array rather than from the image.